When port settings are applied from the settings dialog while data logging runs, logging is switched off silently. No stop record is written and nothing tells the user. A running measurement also starts ticking again while the dialog is still open and could be cancelled. Logging should continue unless the serial port, baud rate or device actually changes. In that case the run should end with a proper stop record and a visible reason. The port list should include the port in use, and the "no answer from the meter" warning should come from the language table instead of fixed English.

Today `initCommPoort` stops `TimerOpvragen`, sets `s_.LogActive = false`, reconfigures the port through `InstellenCommPoort` and updates the status panel. The settings hook calls it and then calls `PlaatsAanduidingenCOM`, so a running measurement ticks on. This causes two problems. First, any port re-init from the dialog ends logging without `ToevoegenStop`, so the record has no "Stop" line. Second, the tick is armed before the user has committed, so the port can open behind a dialog that may still be cancelled.

I split the port work out of `initCommPoort` into `ApplyPortSettings`. It stops the timer, runs `InstellenCommPoort`, sets the panel text, returns whether `actionResult_` is not `ResultFailed`, and leaves `LogActive` alone. `initCommPoort` keeps its old meaning: it clears `LogActive` and then calls the new function. The dialog hook can then call `ApplyPortSettings` directly and skip `PlaatsAanduidingenCOM`, and the tick waits until the dialog closes. To end logging deliberately I add `StopLogging(why)`. It returns early if logging is not active. Otherwise it writes the stop record through `ToevoegenStop`, clears `LogActive` and `LogNext`, shows the reason in the status bar and terminal, and refreshes the indications. The settings model decides when to call it, by comparing the serial port, baud rate and device against their values when the dialog opened, and it calls it before the table is rebuilt for a new device, so the stop row still lands under the old columns.

The port list moves from plain names to `PortEntry` values, built by `SystemPortEntries(s_.SerialPort)` so the port in use is included. `availablePorts` stays a name list derived from `portEntries()` because scanning only needs names, and tests can still replace either function. `SilentMeterText` switches to `lang_[kNoAnswer]` with the same three arguments. Every language file probably needs an entry 350 with %1, %2 and %3 placeholders, and I still need to check that.

Tests should pin down several behaviours. `ApplyPortSettings` must leave `LogActive` untouched and must not arm the tick. It must return false and show `CheckPortText` when opening fails. `StopLogging` must do nothing when logging is already off, and when logging is on it must write exactly one stop record. Changing only non-line settings while logging must keep the run going.